Every offscreen screenshot test for the hero screens carries its own copy of the same scaffolding. The detail, screens, growth, equipment and upgrade shots each have the same setup code. That code creates a 640-wide GL view of the test's height and skips the test when no GL ES 2 context exists. It steps the scene, draws and grabs a frame, saves it as a PNG, and reads the pixel under a node's point. The copies have already started to drift in small ways, such as the names of their views. I want this shared once so that fixes and new screenshot tests don't need it copied again.

Each screenshot fixture today derives from HeroFixture. It gets its view from a function-local static that returns a CCEGLView created by CCEGLView::create(640, height, ...), and it remembers the height in m_pixels. Its SetUp calls GTEST_SKIP when the view is null and then calls HeroFixture::SetUp. Each fixture also defines draw, which steps the scene 30 times, resets the GL frame, visits the scene, grabs the frame and saves it as name_640xH.png. It defines at, which converts a node-local point to world space, clamps it to the frame and indexes the RGBA buffer with y flipped, and most fixtures define middle as well. The hero detail copy is the same as the others apart from the view's title string and the extra setup in its SetUp. The view is static per process, which works because each test runs alone in its own process at one window size.

I'll move all of that into a common HeroShotFixture base that takes the height. It will own the view, the Frame typedef, m_pixels, SetUp with the skip, draw, at and middle. Each test class will then only forward its height. I prefer a fixture base to a set of free helper functions, because draw and at need scene and the height. The skip in SetUp also has to come before HeroFixture's own setup, and a base class handles that ordering in one place.

The hero detail fixture still has extra setup: it installs a stub effect player through BGMManager::setEffectPlayer. Its SetUp will call the base SetUp first and then return early when IsSkipped() is true. Without that check it would go on configuring after a skip. The other fixtures can drop their SetUp overrides entirely. The CCEGLView.h and gl_test_frame.h includes go from the test files, since the new header has to bring them in. The upgrade fixture named its view upgradeView, and it folds into the same base. The equipment fixture defines no middle of its own, but it should still build against the base. I also need to check that the test build picks up the new header beside these files, and that its relative include of HeroFixture resolves.

This is a refactor, so the existing pixel checks are the tests. They should pass unchanged at both 640x960 and 640x1136. They should still skip cleanly when no GL ES 2 context exists, and they should still write PNGs with the same names.